The codebase still wires many signals by string-based SIGNAL/SLOT macros, which compile even when a name or signature is wrong and only fail at runtime. Every connection, including this button test's spy on a QML button's click, should go through a checked route.

The test builds its spy with SIGNAL(clicked(QQuickMouseEvent *)). That is the last stringly-typed connection in this file. The button comes from a QML component, so there is no C++ class whose member signal I could take a pointer to, and plain function-pointer syntax is not available here. The same holds for the QML Timer and the Repeater in the other places being converted. For those cases I want a shared lookup that resolves the signal through the object's meta-object and returns a QMetaMethod. I'll include that common header and pass the result to QSignalSpy. I'll write the signature in normalized form, "clicked(QQuickMouseEvent*)" with no space before the star, because a meta-object lookup probably matches normalized signatures only.

The test logic stays as it is: it presses at (100, 70), releases at the fetched point, and counts clicks. If the lookup fails, the spy should not quietly count zero, because that would make the "no click outside" rows pass by accident. The spy's validity is worth asserting, and I still need to check whether the test already does that. Elsewhere, connections between C++ types become pointer-to-member connects, and the protocol wiring that was repeated in several places moves into a single method on Communication.